SaveSong and LoadSong act on program-wide globals. They use the shared song and song name, and they reach the dialogs through a global hook that tests must install and then clear. Because of this the save/load commands cannot run against a given song or a given set of requesters. Tests and any second tracker instance depend on reset calls and global setup. The commands should act only on what the caller hands them.

Right now SaveSong(name) writes the global `song` and calls the free AskOkCancel. LoadSong() calls the free AskForFile, assigns the global `songName`, and loads into the global song. The header only forward-declares Song, and the implementation pulls in SharedState and SongModel to get at those globals. The hidden dependencies are the problem. The test fixture has to call ResetApplicationState and SetDialogs, and it has to undo SetDialogs in TearDown. The rest of the app is moving to a Tracker object that owns song and editor state, with devices passed in. I will pass a Dialogs reference and the song explicitly. SaveSong only reads, so it takes const Song&. LoadSong takes Song& and String& songName, because it sets the name even when the load fails or the choice is empty. I prefer plain reference parameters over handing in the whole Tracker: the commands need only these pieces, and tests can pass a scripted Dialogs directly.

The header now includes Song.h and Dialogs.h instead of the forward declaration. Callers need updating: the F11/F12 handlers probably pass their tracker's song and editor.songName. Tests should pin down several cases. An empty name asks nothing and writes nothing. A cancelled OK/Cancel gives "Save Failed...". A save writes exactly the passed song's bytes. A load sets the passed name even on failure.